The chart tools in the gallery need two guarantees that nothing checks today. Each of the 18 registered tool classes should have its own picture, so the gallery and editors never show a blank or borrowed image. Copying one tool into a fresh one of the same class with Assign should carry over every published setting, including the settings of its pens, fonts and other parts. Without this, editor previews, clipboard copies and clones quietly lose settings. This should hold for every registered tool, including tools added later, and should not depend on a hand-written list of properties per tool.

The registration test already checks that every tool is registered once, in gallery order, and that unregistering leaves the list empty. Nothing checks what each registered class brings with it. Two gaps matter to users. Any tool class can lack a picture. Any tool's Assign override can forget a field it added, or skip part of a sub-object. Both would slip through unnoticed. I want the tests to walk the registry and not name tools one by one, so a new tool is covered as soon as it is registered.

For pictures, the series-types test needs the same check: every registered class name must map to a distinct, non-empty picture. I'll put that check in a helper the two tests share, in a header under the tests' core folder, and call it with the class names gathered from the tool registry. I'll assert the count is 18 first. That way a registration slip shows up as a clear count failure, not as a confusing picture mismatch. The tool pictures themselves probably have to be added or wired up as well. That still needs a look.

For Assign, hand-written per-tool comparisons would rot, so I'll drive the check from the published property table. One pass changes every settable value to something different from what it holds now. Booleans flip. Integers and doubles shift by fixed amounts. Colours alternate between teal and olive, so the new colour always differs from the current one. Enums step to the next name modulo the count, but only when there is more than one name. Strings get a suffix, and string lists get a fixed pair. Class-kind properties are not reassigned. Instead I recurse into the object they point to, since pens and fonts are changed in place, and I skip null parts. Recursion stops two levels down to guard against cycles. Some tools reject certain values, for example a count that is out of range, so I catch the exception and leave that value as it was. The check compares against the source tool's actual values, not against my intended ones, so a refused value does not produce a false failure.

Next, a fresh instance from Class.Create takes the changed tool through Assign, and a second walk compares every readable value. Binary, collection and component properties are left out of the comparison. Component links such as the tool's series are references owned by the form, not settings, and collections and blobs have no meaningful equality here. Each failure message carries the dotted property path, and the loop is scoped by the class name, so a failure points at both the tool and the field.

Some tools need a series to be built, so I add one line series with a point to the chart and create each tool through the existing Make helper. I delete the copy before the original and the series last, so no tool is left pointing at freed data.

The test should pin down two things: all 18 classes have distinct pictures, and every tool's published state, two levels deep, survives Assign into a default instance. I expect it to expose tool classes whose Assign skips fields, and those overrides will need fixing along with it.